A text object's dialogs ask the user again whenever its text is evaluated a second time in the same print. A stretched record that no longer fits and moves to the next page gets its text evaluated again so that PAGE# shows the right page, and any MESSAGEBOX or INPUT in that text pops up a second time. The count and answers then drift from what the first evaluation gave. Each dialog should ask once per print of the object, and a re-evaluated text should reuse the answers it got. Scripts should likewise run exactly once per print, however often the band is measured.

Today TfrMemoView::Evaluate returns early only when the text was already evaluated at the same break count (FPrint.EvaluatedAt == e.Breaks) and ReuseMeasuredText is on. Once a page or column break moves the object, its text is expanded again, which is what makes PAGE# correct. But every function in the text runs again as well, so a MESSAGEBOX or INPUT embedded in the text asks a second time. The script is fine, because the engine already runs it once per print. The text expansion is not.

Skipping re-evaluation after a break is not an option, since PAGE# would then show the page where the band was measured. Caching the expanded text has the same problem. What has to stay fixed is only the user's input. So I want the first evaluation in a print to record each dialog's answer in order, and any later evaluation of the same print to replay them. The per-print state is the right home for the list: TfrPrintState gets a vector of answers. The engine gets a small cursor (TDialogAnswers: the list, the next index, and whether we are replaying) plus an Answer helper that takes the asking as a callback. In Evaluate, I clear the list when the object is not yet evaluated. I then install the cursor with a scoped guard for the duration of the expansion, with Replay set to FPrint.Evaluated. The guard restores the previous cursor, so a nested evaluation elsewhere doesn't inherit ours.

A few edge cases need care. With no list installed, dialogs must simply ask, which keeps evaluations outside a memo's print behaving as before. Replay is positional, so if the second evaluation takes a different branch and reaches more dialogs than were recorded, Answer should probably ask and record rather than index past the end. That needs checking when I write it.

The INPUT and MESSAGEBOX implementations must also be routed through frEngine().Answer, and that wiring still needs a look. The MESSAGEBOX return value matters here: the replayed value must be the one the hook returned, not a fresh call.

The test should pin down the whole "once per print" contract, not just dialogs, because several paths measure a band more than once. The first case chains a data band with a band that has no dataset. The second is a parent with a child band, where the parent measures the child's objects too. The third is stretched records spilling onto a second page. The last is the first pass of a DoublePass report, where the script bails out on FINALPASS and the summary must show T=3. Counters incremented in scripts must read 1, 2, 3 in order.

For the two-page case, I concatenate the "r" texts from both pages and check 40 entries numbered in sequence. Those from the second page must end in " 2", proving they were re-evaluated for PAGE# without re-running the script. The hooks for Input and MessageBox each must be called exactly 40 times. The first "q" on page two must show the counter value that record got on its first evaluation, 41 minus the number of records on page two, which shows the answer was replayed. I reset frFunctionHooks afterwards so other tests aren't affected, and add a TextsOf helper that reads an object's first memo line from a prepared page with the paragraph end stripped.